The desktop shell and the engine each keep their own copy of the application's identifier, and the shell works out its config, data and autostart folders separately from the engine. These can drift apart. The identifier and folder locations should have one source, shared by every part of the app.

Right now the single-instance guard names its lock file and local socket from app::kIdentifier in the shell's identity header, with ".lock" and ".sock" appended. The Linux platform code and main do the same, while the engine resolves folders through host_folders. I am moving the platform layer and launcher onto the engine's folders and the identifier declared next to them in engine/folders.h. If this file kept the shell constant, the lock and socket names would still depend on a second definition. So socketPath and acquire switch to the shared identifier. I keep the shell identity include because the file may still use it; that needs a check.

Everything else here stays as it is: the mkpath check that returns Unguarded, setStaleLockTime(0), and tryLock(0). I still need to confirm that the two identifiers hold the same string. Otherwise an instance already running under the old name would no longer be found. A test should check that the lock and socket paths are the shared identifier plus their suffix, and that a second acquire in the same directory does not return Primary.